When a game ends, the program jumps straight into the next game. The player has no menu in between where they can start a new game or leave. Wanted: after a game over the player lands in a menu. Enter chooses PLAY and starts another game; Escape there quits the program. The play-state test should cover that flow.

Today the test AWholeGameEndsAfterGameOverAndTheOuterLoopStartsTheNext relies on the outer loop starting the next game directly. Its Escape script fires as soon as any "hide" event exists, and it counts exactly two hides. With a menu shown after game over, that no longer holds. The first game over now brings up a menu window that waits for a key. Escape in the game only ends that game, which returns to the menu. Escape in the menu ends the program and sets World->Quit.

So the test answers the first menu with VK_RETURN through AnswerWindowsWith. The Escape script decides it is in the second game by counting "show" events: overlay, then menu, then overlay again, so three or more. At that point it switches the windows' answer to VK_ESCAPE so that the second menu quits. The hide count is dropped, because menus show and hide too. The test keeps two "restore cursors" events and adds a check that Quit is true. It still checks that the level is cleared and the monster list is empty.